The explorer_host test helper can write setup info and options files, but it has no way to create a shell shortcut (.lnk) file. Tests that need a shortcut on disk, for example one in a Start Menu folder pointing at some program, have nothing to make it with. I want a set-up command, `--write-shortcut LINK TARGET`, that writes a shortcut file at LINK pointing at TARGET. It should handle Unicode paths, return 0 on success and a nonzero code on failure, like the other set-up commands.

RunSetUpCommand reads argv[1] and sends it to one of the set-up helpers: --write-setup-info with exactly four arguments, --remove-setup-info with two, and --write-options with three or more. It returns -1 when nothing matches. WriteOptionsFile signals failure by returning 3. No command builds a shortcut, so a test that needs a real .lnk file has to get it some other way.

I'll add a WriteShortcut helper and match "--write-shortcut" with argc == 4, so it takes LINK and TARGET just as --write-setup-info takes its two values. The reliable way to produce a valid .lnk is the shell itself: CoCreateInstance of CLSID_ShellLink as IShellLinkW, SetPath to the target, then query IPersistFile and Save to the link path. Writing the binary format by hand would be fragile. Both paths go through Wide() so non-ASCII paths survive. I use OleInitialize rather than bare CoInitialize, since shell objects expect an STA. The ComPtrs must be Reset before OleUninitialize so nothing is released after COM shuts down. The success check chains the SUCCEEDED calls with short-circuit evaluation, so a failed CoCreateInstance never dereferences a null pointer. Failure returns 3, matching WriteOptionsFile.

The usage comment at the top of the file needs a line for the new command. A test should check that the shortcut file exists after a successful run and that it resolves to TARGET, ideally with a non-ASCII path. It should also confirm that a wrong argument count falls through to -1 and that an unwritable LINK returns 3.